Start-up currently works out which picture formats the installation cannot read, and doing so loads every picture plugin. The cover screen needs none of them, so this slows the launch. The check should wait until something first asks for the list.

Right now the header's comment says the missing formats are found at start-up. The list sits in a plain QStringList member on AppContext and comes back through a const accessor. Something fills it through setMissingImageFormats early on. Finding those formats means loading all the picture plugins, which is costly, and the cover screen does not need them. So the cost lands on start-up for no benefit.

I'll make the member a std::optional<QStringList>. The accessor stops being const and, when the optional is empty, fills it once from ImageComponents::missing(). Callers that hold a const AppContext will break, so I need to check them. setMissingImageFormats stays, because a test can seed the list and skip the real probe. The start-up call that fills the list probably has to go, or the delay stays. A test should check that the probe does not run until the first call to missingImageFormats(), that a seeded list comes back unchanged, and that later calls return the cached list.